At narrow screens, long texts in three places are not shown properly. After 修改 and 确定 in 货品信息, 采购审核 lists its orders again, but a long 供应商 or 负责人 no longer shows from its start and has no whole-text tooltip. A staff drop-down entry (工号.姓名) wider than the screen is cut in its middle, has no tooltip, and its popup can run past the screen edge. A long tooltip without spaces, such as a 规格 of 200 Latin letters, stays on one line off the screen. Every cut text should read from its start and be shown whole, on screen. This needs to be checked at 1024 × 768 too.

The layout test already checks that the main windows fit the screen's free area and that labels draw their text from the start. For a label cut at its end, it accepts a tooltip only if the tooltip equals the label's text. That check only reads properties. It never brings up a tooltip the way an operator does, it never opens a drop-down to see how an entry is drawn, and it never looks at a window after a reload. The three faults I want to fix all live in those gaps.

The first fault comes from the 采购审核 reload. After 货品信息 closes with 确定, the window puts its kept field texts back through setFieldText. That function calls plain setText and setEditText, so the cursor ends at the end of a long text and no tooltip is set. I'll make it go through setTextFromStart for both line edits and editable combos. The document's own fields already work that way, so I don't need a second mechanism.

The second fault is in fitListToEntries. It caps the list at the screen width but forgets the popup's frame, so the popup can still stick out. Qt's default elide mode cuts an entry in the middle. I'll subtract the popup's margins from the cap and set the list to elide on the right. I'll also install an event filter on the list's viewport. When an entry's size hint is wider than its visible rect, the filter shows the entry's full text as a tooltip.

The third fault is Qt itself. It wraps a plain tooltip only where a line may break, so a run of letters with no spaces stays one line, off the screen. A shared helper, tipWithinScreen, will break such text into lines of the width Qt wraps at. It will leave the text alone when every line already fits.

Because tooltips may now contain line breaks, every comparison against the real text has to ignore '\n'. That includes the existing labelsFromStart check and all the new checks.

For testing, a new helper will bring up a real tooltip and check it. It first waits for any earlier tooltip to disappear. It then moves the pointer through the window system in two steps, to the point just beside the target and then onto it, so the widget gets both an enter and a move. It finds the visible Qt::ToolTip top-level window and compares QToolTip::text() (without line breaks) against the expected text. It also checks that the tip's frame lies within the screen's free area.

The audit test uses the full-length fixture. It clicks the first row's goods number, presses SpeedButtonMdf, and answers with Button1. It grabs the window once, because a field scrolls its text while it paints. Then it asserts that EditGongMan and ComboBoxman are really cut, have the cursor at 0 with the cursor rectangle not left of the field, and carry the whole text as tooltip.

The staff test opens ComboBox2's list by clicking its arrow. The openList helper that does this should move into the shared operator-input header so both test files can use it. The test requires the list to lie within the screen. It requires the elided text to end in an ellipsis and begin with the start of the entry. It also checks the entry's tooltip.

The goods test is data-driven, with a row of 200 'W's and a row of the fixture's Chinese text. It hovers every visible cut label that carries a tooltip and insists that at least one label is cut. These tests probably need their own run at 1024 × 768, where the cutting actually happens.